Several windows each carry their own small helpers for reading an input field: taking its text as a UTF-8 string, parsing that into a number, and turning dots into commas. The copies are identical, and each window calls them a little differently. I want one place that answers "what does this field say, and what number is that", so every window reads its fields the same way and a fix in parsing reaches all of them.

In the speed window the anonymous namespace holds text_von, which converts the field's QString to std::string, and wert_von, which runs that string through zahl_lesen. berechnen uses them to check ist_zahl on both fields, to compare the rounded values against zero, and to feed geschwindigkeit_berechnen. auf_ganze_zahl also reads through wert_von before rounding with zahl_runden. The titration window has the same two helpers word for word. The transesterification window spells out feld->text().toStdString() inline and also rebuilds the comma conversion inline. So the logic lives in several places, and the field is the natural owner of it.

I give Eingabefeld an inline inhalt() returning text().toStdString(), a zahl() that calls zahl_lesen on it (so NaN still means "no number"), and punktZuKomma() that sets the text through punkt_zu_komma. The field's source now includes zahlen.h for its number helpers, and the windows stop needing their local copies. I keep this work out of free functions in a shared header, because every caller already holds an Eingabefeld pointer.

Here auf_ganze_zahl calls feld->zahl(), and berechnen uses inhalt() and zahl() in place of the helpers. The behaviour must not change. Non-numbers still return true early. Values not above zero, NaN included, still bring up the message. Non-finite rounding still leaves the text alone. Tests should pin the values read before and after rounding, the NaN path, and punktZuKomma replacing every dot.